Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the trailing comments on the channel containers in the system class are misaligned. Reformat the affected code so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The code here is correct, but several lines exceed the column width the formatter now enforces. These are the long `std::any_of` call in `Owns`, the `std::find_if` assignment in `Erase`, and the end-callback invocation in `System::DeliverEnds`, which passes `CHANNELCONTROL_CHANNEL`, `CHANNELCONTROL_CALLBACK_END` and two `nullptr`s. The probable cause is a tighter column limit or a style setting that was never applied to these files. I want the formatter's own output rather than hand-chosen breaks, so the next formatting run stays quiet. The lambdas stay intact on one line and only the argument lists wrap, with continuations aligned to the opening parenthesis.

Other files need the same treatment. `Channel::removeDSP` has a `find_if` line to re-break. The comments beside `mChannels`, `mRetired` and `mEnded` need realigning so they line up with the one on `mGroups`. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.